The session lock is written through its own hidden temporary file. That duplicates the careful file-replacing logic that other saves in the app now share. The lock should go through that same shared atomic write, so no reader ever sees half a lock and every save behaves the same way.

Right now writeSessionLock checks whether the previous lock exists, which marks the prior session as unclean. It then makes the parent folder and writes the lock text into a juce::TemporaryFile with useHiddenFile. If replaceWithText succeeds, it swaps that file over the target. That is a second, private way of doing an atomic replace. The project save and the update-state save are moving onto platform::replaceFileAtomically from platform/Files.h, so the lock should use it too. That way one routine decides how the temporary file is named, cleaned up and swapped in.

I'll pass the lock text and mode 0644 and keep ignoring the result, as the comment already says. A missed lock only means the next start can't spot a crash, and a failure here shouldn't block startup. The createDirectory call stays. A test should probably check that the lock reads back whole and that no temporary file is left beside it.